Three skinned dialogs repeat the same code: Configuration, Dictionaries and Shift Times. Each overrides event() to catch a platform command and pass it to its own OnCommand, then falls back to QDialog. The copies can drift apart, and every new dialog has to repeat them. The routing should live in one shared place that these dialogs inherit.

Right now CConfigurationDlg, CDictionariesDlg and CShiftTimesDlg each derive from QDialog. Each overrides event() with the same body: ask platform::CommandOf whether the event carries a command ID, return OnCommand(id) if it does, and otherwise call QDialog::event. OnCommand is a private, non-virtual member in each class. I want one dialog base in platform, CCommandDialog, that owns that event() override and declares OnCommand as virtual. Each dialog then derives from it, marks its OnCommand as override and drops its own event(). A free helper each dialog calls would still leave three overrides to keep in step, so a base class is the better choice.

The constructors must pass the parent or owner to CCommandDialog instead of QDialog. CShiftTimesDlg keeps its eventFilter, and every dialog keeps its paintEvent and keyPressEvent. A test should check that a command event still reaches each dialog's OnCommand, and that other events still reach QDialog's handling.